If a user copies a document's shortcut, deletes that document, and then pastes the shortcut into a folder, a shortcut still gets filed. It points at a record that no longer exists. Pasting should file nothing in that case and should leave the store's shortcuts as they were.

Today `CProjectManagerContainer::AddShortcut` checks that the `/Project/Shorts` list exists. It then looks up the folder UID for the tree key and appends a `Short` element built from `m_strShortcutDocUid`. It never asks whether that UID still names a document. So a copy made before `UM_DELETE_DOCUMENTS` survives the deletion, and a later paste creates a dangling shortcut. I could clear the copied UID when documents are deleted. But the store is the authority, and other paths may also set the UID, so I'll check at paste time instead. Before building anything, I'll select `/Project/Documents/Document[@UID=...]`, using `XPathLiteral` to quote the UID. If nothing matches, I'll log and return without writing.

The header comment on `AddShortcut` should say it files nothing when the store holds no such document. The test copies US1000003, deletes it, selects folder 51, and pastes. It checks that the stored shortcuts stay exactly 700, 701 and 702, and that the list shows no items.